The test and benchmark sources have drifted from the project's formatter settings. Running the formatter over them rewraps many lines, mostly long calls to the decrypt, verify and open-session entry points and the argument-check tables. Those rewraps then show up as noise in unrelated reviews. I want these files brought into line with what the formatter produces, so that a formatting pass leaves them untouched. Behaviour must not change: every test case, argument and expected error code stays exactly as it is. Only layout may differ.

In the `DecryptApi` tests, the `HandsOutPlainTextAndBaseKey` case calls `zmr_decrypttransactiondata` inside an `ASSERT_EQ`. It breaks the line before the `"initAuth"` argument. The formatter would pack `"initAuth"` onto the first line and carry only `extra, &data, &basekey` over. The `ArgumentFrame` test has a table of cases. Each entry holds a name, a lambda that calls `zmr_decrypttransactiondata` with one bad argument, and the expected code: 33002 for nulls and a negative session, 33003 for unreadable pointers, 2009 for a session that is not open, and 21002 for bad base64. Most of these entries sit on one line that runs past the column limit the formatter enforces.

The cause is plain. These lines were wrapped by hand, or under different settings, so the formatter output and the checked-in text disagree. Every time someone formats a file they touch, these hunks come along with the real change. The fix is to accept the formatter's output as the layout of record for these files.

I could instead fence the case table with format-off markers. That would keep the one-entry-per-line look, which scans well as a table. I won't, because the rest of the test tree is formatter-owned. Exceptions like that tend to spread, and the formatter's wrapping still leaves each case readable. When a whole entry fits, it stays on one line. When it doesn't, the expected code moves to the next line. When even the name and lambda together are too long, the name gets a line of its own. The `"unreadable extra"` entry is short enough, so it stays unchanged. Because I take the tool's output rather than hand-wrapping, the result is stable under reruns.

Edge cases are about not changing meaning. Each lambda must keep its argument order. That includes `nullptr` versus `&d`/`&k`, the `bad` and `badout` pointers, and `session + 1`. Each expected code must stay attached to the same case name, and the `<< recenterror(session)` streaming on the assertion must stay attached. Reformatting only moves whitespace and line breaks, so checking that tokens are unchanged settles this.

The same pass touches other files and should land together with this one. The transaction-data benchmark gets its `zmr::decrypttransactiondata` and `zmr_opensession` calls rewrapped. The allocation-failure verification test gets its info-item table, its `tx::Form` initializer, the `zmr_verifytransactionrequest` call and the `allocfail::sweep` call reflowed. The test client helper gets its `TxClient` constructor initializers one per line, its `switch` case bodies off the label lines, and its long `checkCoiData` condition rewrapped. Other files may need the same treatment. I'll run the formatter over the whole test and benchmark tree rather than pick files by hand.

No behavioural test is needed, since nothing observable changes. What matters is that the suites still build and every case in `ArgumentFrame` still reports its name through `SCOPED_TRACE` and the same code as before. The property worth pinning down is that a formatter dry run on these files reports no changes. Running that check regularly, whether or not any such check already exists, is what will keep the tree from drifting again.